Web views opened inside the app have no page context menu of their own. That covers the main Varkelo page and the popup windows it spawns. It should be possible to open a link from a page in the default browser, and this should work the same in the main page and in every popup window.

Coordenador::novaJanela builds a new view for a popup request, gives it a PaginaWeb, configures it and sets the page. Nothing gives that view a context menu that knows how to hand a URL to the system browser. PaginaVarkelo has the same gap for the main view. The shared piece is a small menu object. It attaches to a QWebEngineView and takes a callback. I construct it with the view as parent so it lives and dies with the view, and the callback routes to Coordenador::abrirFora. That method already sends URLs outside, so the menu doesn't duplicate that logic.

The callback captures a QPointer to the coordinator rather than a raw this. A popup view could outlive the coordinator, and the null check stops a late click from touching a dead object. Tests should check that choosing the link action records the URL through the browser hook, in both the main view and a popup. The test recorder probably moves into a shared NavegadorDeTeste helper so several tests can use it.